The localization types carry names that say little: the language enum is `RelayLanguage`, and the localization service class has an opaque name, `RovazIzuzodividar`. Tests and other callers have to spell out these names, which makes the code harder to read and to search. Give the enum and the service class plain, descriptive names, and update every use across the tests without changing behaviour. The same languages have to keep working, including simplified Chinese, English and traditional Chinese.

Tests build `TestEnvironment` with `RelayLanguage::chinese`, or switch language through `environment.localization().setLanguage(RelayLanguage::...)`. The focus-item test goes further and builds a `RovazIzuzodividar` straight from defaults and a tables path, then swaps it in and out through `setShared`. The "Relay" prefix adds nothing, since the enum only names a UI language. The class name is unclear, and it hides what the object does, which is look up translated strings. I'll rename the enum to `Language` and the class to `Translator`. I'm keeping the enumerators (`chinese`, `english`, `traditionalChinese`) and the `setLanguage` / `setShared` API exactly as they are, so this is a pure rename with no behaviour change.

The declarations change in the localization header, and I'll probably need to check every translation unit that names either type. That includes the QTest data columns that use the enum as a column type. The enum is probably registered as a metatype somewhere, and that registration must follow the new name or `QFETCH(Language, ...)` won't compile. An unqualified `Language` could clash with other identifiers such as `QLocale::Language`, so I want to check for ambiguity wherever headers are mixed. No new test is needed. The existing ones already pin the behaviour: Chinese source text shown untranslated, English lookups like the timeout message, and the reached-host text that stays the same in every language. They should pass unchanged after the rename.